When a case is password-protected and the user unticks the protection box, the program has to ask whether to drop the password. The answer can be keep it, remove it, or back out entirely. The dialog layer offers only two-button questions, so it cannot put that three-way question to the user. The test fake also needs a way to script the answer and record that the question was shown, so the new flow can be tested.

The UserDialogs interface is gaining a three-answer question, with Yes as the default and Escape meaning Cancel. Its base implementation answers Cancel, and the Qt dialogs implement it with a real Yes/No/Cancel box. FakeUserDialogs currently knows four kinds of question: Message, YesNo, OkCancel and Text. It answers each from a queue matched by Kind through Next(), so an unexpected question gets noticed. I'm adding a YesNoCancel kind and an AskYesNoCancel override. It records the question as shown, takes the next answer of that kind, and falls back to Cancel when none is queued. That mirrors how AskYesNo falls back to "no", and Cancel is the answer that changes nothing. The ScriptedDialogs used by the UI tests gets the same treatment.

The queued Answer struct only carries a bool and a string, and neither can hold three states. Reusing yes plus the text would be muddled, so I'm giving Answer a choice field that defaults to Cancel. The existing three-field initialisers still compile that way. Answer3 queues a choice. Tests should pin down that the question is recorded with its kind, that a scripted No keeps the case's password, and that a missing answer behaves as Cancel.